Owner records are read by bare column numbers, 0 for the name and 6 for the code, in the account statement and in the balances form. These magic indices are easy to get wrong and hard to read. Every place should refer to an owner's name and code by meaning, so the two stay consistent.

Today estratto_conto_proprietario takes the record chosen in the EstrattoContoPropr form. It checks that the trimmed column 0 of that owner record matches the typed name, then takes column 6 as the owner code. That code tells the owner apart from a namesake. VEDISALDI fills Combo1 from column 0 and reads column 6 the same way. Nothing records that 0 is the name and 6 is the code, and a wrong digit in one place would quietly mix up namesakes. I'll use named column indices, proprietario::nome and proprietario::codice, with the same values, so behaviour is unchanged. This means touching both files together.

I'm not adding a row accessor, because the rest of the code indexes rows directly and a lighter change fits better. Other places that read owner columns by number probably exist and still need a look. The one-line esito body reflow is formatting only. A test should check that two owners with the same name but different codes still give separate statements.